Showing a feedback mark when a response button is pressed currently goes through widget visibility. Qt then asks the window system where the pointer is, a round trip that comes before the press is timed. Hiding a mark also repaints whatever lies beneath it. Feedback marks should show and hide without these costs, so that response timing stays accurate and a new trial does no extra repainting.

refresh_trial resets the panel for each trial by calling setVisible(false) on fb1 and on its left_fb and right_fb labels. The press handler and the task_disp timers toggle the same widgets. The header comment on the new mark type gives the cause: showing a widget while a press is handled makes Qt query the pointer position, which costs a round trip before the press's clock, and hiding a widget repaints what lies beneath it. I want "shown" to be drawn state instead. The widgets stay visible, and the mark paints its glyph only when it and its panel are shown. I could have kept setVisible and tried to dodge the pointer query, but that fights Qt internals.

I am making fb_mark a platform::label with set_shown/shown, and giving fb its own flag. Here, and in every other caller, setVisible becomes set_shown. The tests drop isVisible/isVisibleTo on the feedback panel and its marks. Where they check that nothing shows, they use shown(). Where they check that a mark actually appears after a press, they use drawn(), which also needs the panel to be shown and the mark to be on screen. The mark text that refresh_trial keeps should still be checked.